Settings names that callers pad with blanks behave inconsistently. A section or key added at run time as "B " or " b " is not found again as "b". Setting it twice therefore writes a second header or key line instead of updating the first. Names should compare trimmed and without regard to case, as the system's ini calls do.

Saving also needs to be all-or-nothing. A settings file that cannot be written must keep every byte, and the failure must be reported once, naming the file.

Today every lookup runs the caller's name through LowerCase and nothing else. Lines read from text go through Trim before they are indexed: KeyOfLine trims the key, and the section name comes from IsSection. Names arriving through Find or SetString keep their padding. So SetInt("B ", ...) followed by SetInt("b", ...) looks up "b " and then "b", misses, and appends a second section. A key "K " likewise misses an existing "k" and is added twice. I could trim at each call site, but that leaves the rule scattered. Instead I'm replacing LowerCase with a single IndexName that trims and lowercases, and using it everywhere a name becomes an index key: KeyOfLine, BuildIndex, Find (both the section and KeyEntryName's key) and the inside name in SetString.

The header line SetString writes still uses the caller's spelling. The text stays "[B ]" or "K =2", and only the index is normalised. The updated line keeps the "the same key: the index stands" shortcut, which remains valid because the key's index name is unchanged. One case needs a close look: a padded key replaces an existing line under the new spelling, so "k" becomes "K =2", with one line and the value 2.

The old Save here wrote through WriteWholeFile, which gives no reason on failure and, probably, no guarantee that the old bytes survive. Save now takes an optional error string and should replace the file whole, so I'm removing its definition from this file and it needs a new home. The viewer's SavePlacement then has to report a failed save, and WM_CLOSE and WM_DESTROY must not re-enter while the message box is up. The screensaver dialog still needs a look at how it writes.

Tests should cover trimmed names across spellings with Text() exact, and a read-only file that keeps its bytes with an error naming the path and no leftover temporary file.